The data-logging histograms (wearing times and volume-control settings) always use a fixed percent scale where 30 % fills the box, with side labels 25 down to 0. When any bar is taller than that, for example a single wearing hour at 100 % or a VC position at 50 %, the bar runs past the top of the box. It can end above the frame or hide behind the average label, so the chart can't be read. The scale should grow with the data so the tallest bar always ends at or below the top side label, and the side labels should show the scale in use.

Today WearingTimeHistogram and VCSettingHistogram both fix the step at scaleHeight / 30. A bar's top is the box height minus its percentage times that step, so any bin above 30 % gets a top above the box. The existing tests even pin this down: bars[15].top is expected to be below 0 at 75 %, and the VC bar at 50 % has its top at 300 − 500. The side labels come from the frame texts' fixed design, " 25" down to "   0", so they can't be made to match any other scale.

The fix is to pick the scale from the data. The side labels sit a sixth of the box apart, and the box is a sixth taller than the top label. That means the full scale is six steps and the top label is five steps. I'll try steps of 5, 10 and 20 %. I take the first one whose top label, five steps, is at or above the highest bar, which gives full scales of 30, 60 and 120. Twenty is the last step needed, because no bar can exceed 100 %. Five steps of 20 is exactly 100, so the highest possible bar ends level with the top label and never touches the top edge.

I considered scaling the box to fit the highest bar exactly. That would leave the side labels at odd values and put the tallest bar flush with the edge, which is the situation that makes the average label collide. Keeping the fixed design positions and only relabelling them means the frame layout stays as it is. Only the text changes.

Edge cases: with no data the highest bar is 0, so it should stay on the old 30 % scale, and the wearing test's bar[0] stays at the box height. The thresholds are inclusive: 25 stays on the 30 scale, 25.5 goes to the 60 scale, 50 stays on 60, and 51 goes to 120. For the wearing chart the highest value has to be taken after RoundEven, since those rounded values are what get drawn. So I'll compute all sixteen q values first, find the maximum, and then build the bars. For VC the raw bin times f is fine, since that is what the height uses. Label padding matters because the old captions were right-aligned by leading blanks: " 25" for two digits, "   0" for one. A three-digit "100" needs no blank.

The Histogram struct has to carry the full scale and the six side captions. The dialog then copies h.sides into the frame texts before calling ShowFrameTexts. That means computing the histogram first in both DrawWearingHistogram and DrawVCHistogram, which reorders the VC function. The comment on kSideLabelTops should describe sixths rather than fixed percentages. The window layout test that sets every VC setting to position 2 will now see "100" on top, with the bar ending level with it and clear of the average label.

Tests should check the following. The wearing case at 75 % gets fullScale 120, bar 12 at 25 % sits at 177, and bar 15 at 84. The VC case gets fullScale 60, with the 50 % bar level with the top label at 50 and the 25 % bars at 175. A table test should cover the threshold values for both the full scale and the label strings. Finally, a single wearing hour at 100 % in a box of 240 should give a top label of "100" and a bar top of 40, a sixth below the edge.